Encrypting a block with the OpenSSL engine currently costs a second heap copy the size of the whole data. The header, recipients' entries, framed data and trailer are all assembled in a separate buffer and then copied back into the caller's buffer, even though the caller already provides room for the result. For large data this doubles memory use and leaves an extra plaintext copy in memory. The block should be built directly in the caller's buffer without writing past the promised room. A failed call must still leave the caller's data usable. If a recipient cannot be found, the buffer must stay unchanged.

Right now EncryptDataOSSL reserves a vector `out` big enough for the header, one maximum-sized entry per recipient, the framed payload and the trailer. It writes the recipient count, the method and each wrapped key into it, and then appends the plaintext. For RC4 it enciphers the appended copy in place. For the block methods it writes a length prefix, pads with zeros to `framed` and runs BlockCipher on it. Only then does it copy the whole vector over `data`. So the full plaintext exists twice, once in the caller's buffer and once on the heap, before a single byte is enciphered.

I want only the variable-length part to live apart: the count, the method and the entries. That part stays in `out`, now reserved for just the header and the entries. The caller's buffer must not change until every key is wrapped, because the recipient loop can fail partway. Keeping that part separate preserves the rule that a missing recipient returns with the data untouched. Writing the header straight into `data` would break that rule, and so would moving the data up first.

Once `offset` is known, the payload goes at `data + offset`. The source and destination overlap whenever the data is longer than the entries, so the move has to be memmove, not memcpy. For RC4 I move the data and encipher it where it lands. For the block methods I move it past the length frame, then write the length into the first bytes. That space may still hold old plaintext, but that plaintext has already been moved. Next I zero the padding up to `framed` and encipher `framed` bytes in place. After that I copy the `offset` bytes of header into the front, write the offset as the trailer just past the payload, and set the size to `offset + framed + kBlockTrailer`. I need a PutLE32 that writes through a pointer instead of appending to a vector. The total must still fit within the room GetMaxAdditionEx promises, which I should recheck against the reservation formula.

The failure path of BlockCipher needs care. The old code only wiped the vector. Now the caller's buffer has already been rearranged, so I move the plaintext back to `data` and wipe everything from `data + plainSize` up to the end of the framed region. That removes the moved copy and the frame. This restore is only correct if BlockCipher leaves its buffer untouched when it fails. I believe it does, but I still need to confirm that in BlockCipher itself.

The test should use data longer than the entries, so the move overlaps. It should allocate exactly plain size plus the promised room, so that a write past the end shows up. It should cover RC4, RC2_CBC and RC2_ECB, check that the recipient count leads the block, and confirm that DecodeData gives back the plaintext. It should also check that a call naming an unknown recipient fails with the same size and an identical buffer.